The driver has no record of the memory usage the modem last reported. Every AT+CPMS? query, whether from GetSelectedMemory, MessageCount or MemoryFull, parses its answer and throws it away. Callers want each memory group's used and total slots from the most recent reply. That lets them see how full the report and message memories are without asking the modem again.

Right now GetSelectedMemory, MessageCount and MemoryFull each call SendCommand("AT+CPMS?") and hand the raw reply to their own parser. Nothing else keeps it. I want the header to promise that every AT+CPMS? reply the driver sees, MessageCount's included, updates LastMemoryUse. For that, all three have to go through one private helper, MemoryReply. It sends the query, parses the groups into m_memoryUse, and returns the same reply string so the existing parsers keep working unchanged. Updating the cache inside each caller would scatter the parsing and make it easy for a future caller to bypass it.

Edge case: when the modem gives no answer, m_memoryUse should probably become empty rather than keep stale groups, to match MemoryStatus being empty when unanswered. That behaviour still needs checking in the implementation. A test should call MessageCount or MemoryFull against the simulator with known capacities and confirm that LastMemoryUse then reflects that reply.